The SWF library reads a whole file in one pass, and the player's movie loader reads the same format as bytes arrive. Each has its own code for checking the signature and header and for inflating CWS bodies, so the two can accept different files or report different errors. I want one incremental reader in the SWF library that the player uses and the whole-file path shares. Any file the whole-file reader accepts must stream to the same header and tags, and a stream must give the same complete result whether its bytes come at once or in pieces.

Today `decompress` does everything itself. It rejects files under 8 bytes, rejects ZWS, insists on CWS or FWS, and checks FileLength against a minimum. For CWS it bounds FileLength by the smaller of a fixed 256 MiB ceiling and the 1032:1 ratio. It then allocates a buffer of exactly FileLength and runs zlib once with `Z_FINISH`, turning the statuses into errors. `Z_STREAM_END` with the wrong size becomes "holds N bytes but FileLength says", `Z_BUF_ERROR` with no output room becomes "longer than FileLength", any other `Z_BUF_ERROR` becomes "ends after", and anything else becomes "damaged compressed data". The player's `MovieLoader` repeats all of this in its own way, with a private `Inflater`, a buffer for the first 8 bytes, and its own parse loop. That copy is a second set of rules that can drift from the first.

The fix is to put the pieces in the library once: signature and header checks, and an inflater that works in steps. The streaming reader is built from them, and `decompress` uses the same two. I could have left `decompress` as a one-shot call and only moved the player's code into the library. But then the signature checks and the zlib status handling would still exist twice, and the thing I want to guarantee, that both paths agree, would rest on keeping two copies in sync. So `decompress` reads the signature through the shared routine and switches on the compression it reports. It drives the inflater over the body with FileLength as the output limit and maps the three outcomes to errors: over the limit, ran out of input, or reached the end. Then it checks the produced size and any trailing bytes as before. Damaged-stream errors now come from the inflater's own result. I need to check that its message and offset still say "damaged compressed data" usefully, and that the shared signature routine keeps the too-short, LZMA, not-a-SWF and minimum-FileLength checks with their offsets.

The output buffer now grows as data is inflated: the 8 signature bytes are copied in and the first one is rewritten to 'F'. I still reserve FileLength up front so a well-formed file inflates without reallocating. I drop the fixed 256 MiB ceiling. It only expressed "no movie of ours approaches" this size, and a streaming reader sees its input a piece at a time, so one shared rule is simpler. The ratio bound stays as the check on the whole-file path. The 64 bytes of slack are unchanged.

A few edge cases need care. The inflater has to stop exactly at FileLength and report going over it rather than quietly truncating. When the stream ends short, the error offset is the number of bytes produced. For trailing data, consumed is the signature size plus what the inflater took in, and the error offset points there.

`MovieLoader` then shrinks to a `swf::StreamReader` plus an optional adopted `Movie`. `state()` leaves the header because it has to choose between the adopted movie and the reader. `error()` and `truncated()` forward to the reader, and `header()` to whichever applies. The player's own inflater, signature buffer and parse code go away.

The fuzz target should pin the agreement down. It feeds each input to the streaming reader once whole and once in chunks whose size the last byte picks. Both runs must end Complete or Failed and in the same state. When they are Complete, they must agree on truncation, header and tags; after a failure they may differ in how many tags they delivered, because inflating runs ahead by different amounts. Wherever `read_movie` succeeds, the stream must be Complete, not truncated, and give the same header and tags.